The colour-adjustment tests are hard to read. The contrast test resets and re-runs the same picture by hand three times. One failure message wraps onto a second line for no gain. The hue/saturation repeat test builds each pixel as a blue-green-red byte array and copies the bytes into the row, so the reader has to reverse the channel order to see which colour is meant. I want these tests shorter and written in the same plain 0xRRGGBB terms as the rest of the suite. Every case they check and every expected value must stay exactly the same.

The contrast test declares a const starting picture. It copies it into a mutable image, applies imaging::contrast, checks rgbGrid, and then repeats the copy and apply for 200 and 0. The second and third checks each depend on the image being reassigned correctly before them. Missing one reassignment would make the next case start from an already-contrasted picture, and nothing in the test would make that obvious. A small lambda that builds the picture fresh, applies the given value and returns the grid removes that risk. Each expectation then reads as a single line: this setting gives this grid. I keep the explanatory comments for the 50 and 200 cases, since they show where 0x404040, 0xBFBFBF, 0x80A481 and the clamped 0x80FF84 come from.

I considered a parameterised test or a table of setting and expected pairs. With only three cases, each with its own comment, a lambda inside the test is lighter and keeps the arithmetic notes next to their values. The filters test elsewhere is moving to a similar helper that takes the filter, the rows and the amount. A shared helper for this file would be overkill, because only contrast repeats this way here.

In the hue/saturation repeat test, the loop writes three bytes per pixel into image.row(y) + x * 3. These come from a std::array in blue, green, red order. I want the pixel given as one colour value instead, through testsupport::paint(image, x, y, rgb). I still need to check that this helper exists in the support code and takes 0xRRGGBB, as picture24 does. Blue was x * 6, green was 0 before row 19 and y * 7 after it, red was x * 3 before and x ^ y after. So the packed value is red shifted left by 16, ORed with green shifted left by 8, ORed with x * 6. Because << binds tighter than |, only the conditionals need parentheses. I also hoist metBefore out of the inner loop, since it depends only on y.

The old code cast each channel to uint8_t, so I have to confirm that nothing now overflows a byte. Within the loop bounds, y is below 35 and x below 40. That makes x * 6 at most 234, y * 7 at most 238, x * 3 at most 117, and x ^ y below 64. Every channel fits, so the packed values equal the old bytes and the test exercises exactly the same pixels. The painting happens before the optional toDepth32 call, as now, so the 32-bit case should be unaffected, provided paint writes 24-bit pixels correctly.

With the std::array and std::copy_n gone, this file no longer needs <algorithm> or <array>, and I drop those includes. In the hue test, the message on the no-saturation grey check moves onto the same line as the assertion, worded more tightly but with the same meaning. The comment above it still gives the 125.5 derivation.

Nothing in the behaviour under test changes, so the check is that the tests still pass with identical expected grids. That means the same three contrast grids, 0x7D7D7D and 0x7F7F7F for the unsaturated case, and the unchanged before/after comparison in the repeat test for both 24 and 32 bits. If paint turned out to take a different channel order, the repeat test would still pass silently, because it compares the picture against itself. So I confirm the helper's byte order directly rather than relying on that test.